Tearing down the talkback recorder can hang for as long as an upload takes, and a stalled upload can block it for good. Also, a recording whose file could not be fully written is still uploaded as if it were good. Teardown should no longer wait on uploads, and uploads should be bounded in time. Incomplete files should stay on disk, be logged, and never be uploaded.

Today the destructor waits for a running tick or upload pass, and upload_tick calls http_->postForm with no time bound. One stuck request therefore stalls destruction indefinitely. In stop(), mp3Writer_->close() and silkWriter_->close() are called and their outcome is ignored. Both paths then go straight to mark_upload_ready, so a cut or empty file is offered for upload like a whole one.

I'll have each close report whether the file came out whole, and route both paths through a new finishFile. A whole file gets marked ready as before. For a partial one, finishFile logs it and erases its not-yet-ready entry from uploads_ under uploadLock_. I don't want to reuse dropFiles or uploadFailed here, because the file should be kept on disk for whoever inspects it, not deleted or retried.

For teardown, the destructor cancels http_ before anything else. upload_tick then checks cancelled() right after postForm and returns, so an abandoned upload is neither reported as a success nor counted against kMaxUploadFailures. Separately, the client gets a ten-minute overall time limit. HttpClient probably needs setTimeLimitMs, cancel and cancelled, and that still needs a look. The header comments for the destructor and stop() need updating to match.

Tests should pin down three things. A failed close leaves the file on disk and out of the ready list. Destroying the recorder mid-upload returns promptly and leaves the failure count untouched. A whole recording still becomes ready.